The geometry and colour types still use capitalised field names inherited from an older style: Point has X and Y, Rect has Left, Top, Right and Bottom, and colours are named like clWindow and clRed. These clash with the lower-case naming used everywhere else in the code base. The fields and colour names should follow the project convention. Every caller, the chart widget tests included, should keep building and pass unchanged in behaviour.

The chart widget test builds points for the mouse from the layout geometry. It reads Point::X and Point::Y to find a series' dot at a matchday. It reads layout.cells.Left and layout.cells.Top to aim at the centre of a heat-map cell. Once Point and Rect take lower-case members (x, y, left, top, right, bottom), these reads stop compiling. The same break hits ChartWidget's paintEvent and paintHeatMapMarks, hitHeatMap, layoutHeatMap and drawHeatMap, and the heat-map tests. Colour constants move from the cl prefix to names like WindowColor and RedColor. The season also moves from TeamL/Name to teams/name. I could add compatibility aliases instead, but that keeps two spellings alive, so I'm doing a straight rename at every use.

In this test the cell-centre arithmetic and the matchday - 1 index stay exactly as they are. Only the member names change, so the test still checks the same hover behaviour. While here, I'm also putting the includes back in alphabetical order, with ui/ChartPicture.h after SyntheticLeague.h. No new test is needed. The existing ones already pin the geometry, and compiling them confirms no old spelling is left.